The command-line RTF colourer does not read files the way the editor does, so its output cannot be trusted to match what the editor shows. A UTF-16 file with a byte-order mark is taken as raw bytes, and since colouring stops at the first zero byte, almost nothing of it gets coloured. It also accepts pipes and devices and reads them to the end, which the editor never does. brindle-rtf should read only regular files, turn UTF-16 text into UTF-8 just as the editor does, and report clearly when a file cannot be used.

Today the tool opens the file with TMappedFile. A non-empty regular file is mapped with mmap. Anything else, such as a pipe or a device, is read whole in 64 KiB chunks into a string. The bytes then go unchanged to WriteHtmlRtfBody or WriteCssRtfBody, which read up to the first zero byte. No encoding is detected at all. For a UTF-16 file of mostly ASCII text, the third or fourth byte is already zero, so the body stops almost immediately. The editor would show the whole text, so the tool's output does not match the document the editor loads, even though matching it is the whole point of the tool. On top of that, a non-regular input is read until it ends, and some never end.

I want the tool to read exactly what the editor reads, using the same shared pieces rather than a private copy of the logic. ReadRegularFile accepts only regular files and reports a ReadFailure that says why it could not. TextAsConverted decodes UTF-16 after its byte-order mark into UTF-8, turns a lone surrogate into U+FFFD, drops a UTF-8 byte-order mark, and passes other bytes through unchanged. So I replace TMappedFile with a small ReadText that calls ReadRegularFile with a limit of SIZE_MAX / 4, converts the result on success, and prints its own message for each failure. NotRegular prints "not a regular file". TooLarge and Grew both print "too large". CannotOpen and CannotRead print strerror of the returned error. main then returns status 1 as it does now. The caller stops formatting the message from errno, because the error now comes back explicitly.

I could keep the mapping and convert only when UTF-16 is detected. But conversion needs an owned string anyway, and the mapping brings its own differences from the editor's reader, like how an empty file or a file that changes while being read is handled. One shared reader keeps the tool and the editor from drifting apart, and brindle-tokens moves to the same pair of calls for the same reason. Dropping pipe and device input is deliberate: the editor does not open them, so the tool should refuse them as well rather than produce output for text the editor could never show.

There are a few edge cases. An empty regular file should still produce an empty body inside the header and trailer. A UTF-8 file that starts with a byte-order mark loses it, which changes the positions of what follows compared with today. A zero character inside UTF-16 text still ends the colouring, because after conversion it is a zero byte in the UTF-8. The existing comment about filters reading up to the first zero byte still holds for the converted text. The file-level usage comment needs rewording to say that only regular files are read and UTF-16 is converted. Output handling is untouched: the stat of standard output and the cut-back on an EParserError stay as they are.

Headers follow from this. sys/mman.h goes away, and cstdint comes in for SIZE_MAX. The two shared headers for the reader and the encoding get included. fcntl.h and sys/stat.h stay, since the output side still uses them.

Tests should check several things. A UTF-16LE file and a UTF-16BE file, each with a byte-order mark, should give byte-for-byte the same RTF as the same text stored as UTF-8. A UTF-8 file with a byte-order mark should match the same file without it. A directory or a FIFO should give "not a regular file" with status 1, and a FIFO must not block while doing so. A missing file should give the strerror text with status 1. brindle-tokens probably deserves the same UTF-16 and non-regular cases.